Two benchmark programs each carry their own identical copy of the whole-canvas render benchmark, the reference the editor's figures are compared against. Keep one shared definition so the reference cannot drift between them. Also bring the comments up to date: they still say the first ellipse or fill works out the canvas's cell runs, which no longer describes what is being measured.

This file defines BM_FullRender, which renders the whole canvas with the grid at the bench's zoom through DiscCanvas. Another benchmark file has the same body. I'll move it into the shared EditorBench header as an inline function. Inline lets any translation unit that includes the header see the definition without a duplicate-symbol clash. That header then needs to include editor/disc_canvas.h. Both files delete their local copies. The BENCHMARK registrations that name BM_FullRender probably stay where they are and should now resolve to the shared function. I still need to check that both programs build and still list it.

The comments are stale because flood fill no longer goes through a scratch surface, and the layout of cells under each canvas pixel is now worked out as part of every zoom change. So the remark that the first ellipse works out the cell runs goes. The BM_FillClick description should say it covers the fill with its undo step, plus building that per-pixel cell lookup from the canvas layout.